Stroked lines currently reach the output device one point at a time. That holds even when long runs of the line lie wholly inside the clip window. Devices that could take a whole run at once never get the chance, which costs speed on dense plots. I want unclipped runs delivered to devices as complete polylines, with drawn output and vector counts unchanged.

Today QQSTRK walks the buffer point by point. It tests each point with JQQCLP, moves to the first point if that is inside, and sends XJDRAW with pen 2 for each following point until one falls outside. From then on every segment goes through CLIP2D. So the only way into the device is XJDRAW, one call per point. I'll declare a drawPolyline in this narrow-waist header beside XJDRAW, taking spans of x and y plus a flag for whether the run continues the current pen position. It should add to vectorCount what the per-point calls would have added: the point count, less one when the run starts with a move. It then hands the run to Device::polyline. The device default probably just replays draw, so drawing devices need no change. PixelDevice can loop straight into qqvdrw, and the path writers can use PathPoints::add.

QQSTRK becomes a loop that sends each run of inside points whole. It clips the segment that steps outside, and keeps clipping until a point is inside again. The next run is marked as continuing, because the clipper already left the pen there. Inside a circle clip, the rest of the buffer stays with CLIP2D, because its test differs from JQQCLP on points that are not numbers. Tests with RecordingDevice should check the polyline sizes and continues flags, and that the recorded points are the same as before.